The monitor JSON builders carry two whole-object functions, one for a parsed table and one for output read in place. Only tests and fuzzers call them; the real path writes the head, the data arrays and the object end itself. I want them out of the library, with the tests and fuzzers still comparing the table form against the in-place form. Writing the arrays in place is also slower than it needs to be, because every value is classified again when it is written. A trailing tab after a number should stay covered and still come out as a bare number.

Right now the header declares persistedDataMonitorJson twice. One overload takes a MonitorTable and the other a MonitorCsvData. Each returns the whole object, with the optional type, location and axis members, the record count, the data arrays and the closing brace. Next to them sit persistedDataHead, writeArrays and kMonitorObjectEnd, which are the pieces a caller puts together by hand. The unit tests and both fuzzers call the two whole-object overloads, probably as their only users. The table overload needs columnIsEmpty, which I think nothing else uses, so it can go with it. Before deleting I still need to search for other callers.

I'll move the whole-object builder into test support under its own namespace. It keeps an overload that takes a MonitorTable. The in-place overload becomes one that takes the raw output text, parses it into a MonitorCsvData itself, and then joins the head, the arrays and the end. That way the tests exercise the same composition the product uses instead of a library copy of it. The header comments should also stop naming the removed function. The arraysSize comment should refer to "the monitor object", and the persistedDataHead comment should spell out how head, arrays and kMonitorObjectEnd fit together.

The speed problem is in valueForm. parse calls it for every value to size the arrays, and writeArrays calls it again for the same value. Each call also runs trimChars before isJsonNumber. I considered storing a form per value, but that costs memory in proportion to the output, and avoiding that is the reason for reading in place. A per-column flag is enough instead. I'll add `quoted` to Column and set it in parse when any value gets ValueForm::kQuoted. In writeArrays, a column with no quoted value can only hold null or bare values, so the form follows from whether the size is zero. Only columns that have a quoted value pay for classifying again. valueJsonSize and writeValueJson will take the form as an argument so the value is classified once per call site, and monitorValueJson does the same. I'll also trim only when the first or last byte is blank, because most values have neither.

There are edge cases to watch. An empty value in a column with no quoted value must still be written as null, and the size-zero test handles that. A column mixing numbers and text classifies each value again, so its numbers stay bare. A number with blanks around it stays bare and keeps its bytes as they are, since kBare copies `size` bytes. A trailing tab is probably in kBlanks, so "5\t" should come out as a bare `5\t`, which is valid JSON whitespace. The sizes counted in parse must match the bytes written exactly, because writeArrays writes into a buffer of arraysSize(). That is why both passes have to agree on the form.

The fuzzers change the same way. The in-place fuzzer now builds from `output` and compares the result to the table form. The content fuzzer passes `out.text` for the in-place check and uses the helper for the table objects it gives to the array writer. Both fuzzers need the new include and a using declaration.

In the tests, PersistedDataMonitorLayout should build from the output string and keep its exact expected text for both the full and the data-only forms. ValuesNamesAndDuplicatesGiveValidJson should gain a fourth row `4,,,5\t`. Its "a" column then has two empty values that must both be null, and the test should check that `5\t` is written bare with the tab kept. InPlaceReadingMatchesTheTable should keep asserting that the in-place and table objects are byte-for-byte equal and parse as JSON in both modes, since that equality is what holds the shortcut in writeArrays to the same output.